Two places each carry their own XML text escaper. The SCORM packaging one turns forbidden control characters into spaces. The timing-diagram SVG one, named EscapeXml, passes them through. An untrusted label could then produce an ill-formed SVG. Both should escape text identically, through one shared routine.

This file defines AppendXml in its anonymous namespace. It escapes &, <, > and " and writes a space for any byte below 0x20, because XML 1.0 forbids most control characters and the input file is untrusted. The timing SVG writer has its own EscapeXml. It handles the same four markup characters but copies every other byte verbatim. A control character in p.text or in the translated title would therefore land in the SVG unchanged. I can't settle this by patching EscapeXml in place, because the two copies would just drift apart again.

So I'm moving AppendXml, control-character handling included, into core/Xml.h, probably with its definition in a matching source file. Both files will include it. I'll delete the local copies and have TimingSvg call AppendXml. The moved function must keep external linkage and stay in namespace bitwell. I should check that nothing else still calls EscapeXml. A test should pin down that the SVG title and text now turn a control byte such as a tab into a space, and still escape the markup characters.